Each codec test suite carries its own copy of a PSNR helper, and the copies disagree. When the picture sizes differ, one copy returns minus infinity, another returns 0, and another raises an expectation first. When the pictures are equal, one returns infinity and another returns 99. The WebP reading and saving tests have their own PSNR over raw scan-line bytes, plus a helper that turns a decoded picture back into a reference. I want the WebP tests to measure quality the same way as the other suites, so that thresholds mean the same thing everywhere. A size mismatch should always show up as a test failure.

Today the WebP test computes PSNR itself. It walks each row of the decoded graphic by ScanLine, reads three bytes per pixel in blue-green-red order, and composes the expected colour from the reference. It blends a four-channel reference over a background with Over and treats anything else as opaque. Different sizes give minus infinity without any message, and equal pictures give infinity. To compare a saved-and-reloaded photo with the original, it first copies the original's pixels into a TReference through AsReference and then calls the same Psnr. This works, but it is a private convention. The HEIF helper returns 0 on mismatch and 99 on equality, the JXL helper returns 0 after EXPECT_EQ, and the raw test has its own TRgbPicture and Psnr.

The shared picture comparison header now provides Psnr for two TRgbPictures, for a TDibGraphic against a TRgbPicture, and for two TDibGraphics. On a size mismatch it reports ADD_FAILURE with both sizes and returns minus infinity, so no threshold passes by accident. It goes through AsRgbPicture, which builds the red, green, blue samples from the graphic's colours rather than from raw scan-line bytes. That means this file no longer assumes the decoded graphic is laid out as three bytes per pixel.

I considered keeping the WebP Psnr signature and only changing its internals. The cleaner split is to separate the part that is really WebP-specific, laying a possibly transparent reference over a background, from the comparison itself. So I turn the reference into a flat RGB picture, composited over the given background with the existing Over rounding, and pass that to the shared Psnr. Over stays as it is. Its comment now describes one sample, since the whole-picture compositing moves into the new helper. AsReference goes away entirely, because comparing a reloaded file with the in-memory photo is exactly the two-graphic overload.

On edge cases: the old code treated every channel count other than 4 as opaque and read three samples. In the new helper I accept only 3 or 4 channels and return an empty picture otherwise. That empty picture then fails the shared size check loudly instead of reading samples at the wrong stride. I walk the samples linearly while a whole pixel remains, so a short sample buffer cannot read past its end. I reserve width times height times three bytes for the output. The samples come out in red, green, blue order, which matches the shared type, whereas the old loop compared in the graphic's blue-first order. The background no longer has a white default. The only caller passing a reference already supplies its own background, so I make it explicit.

Beyond this file, the other suites drop their copies and the shared header gains the cmath, limits and utility includes it needs. Here, cmath is no longer needed and the picture comparison header has to be included. I add a using-declaration for testing_support::Psnr so the call sites stay short: the parameterised read test, the lossy save loop across qualities, and the metadata round trip with its bound of 28.

For testing, the existing thresholds should still hold, since the arithmetic is the same mean of squared differences over all samples. I should check that the read test against the reference decoder still passes with the green-ish background, so the compositing order is right. I should also check that the quality loop's PSNR minimums are met. A deliberately mismatched size should now produce a visible failure rather than just a failed comparison.